The stake coordinate table we export to a worksheet (逐桩坐标表) gives each stake only X and Y for the centre and side stakes. When the line has a vertical profile, the survey crew also needs each point's design elevation next to its coordinates, and today they have to work it out separately. The export should be able to put an H column after each point's X and Y. It should show the elevation to three decimals and leave the cell blank where a point has no elevation. Tables exported without a profile should look the same as they do now.

Today WriteStakeSheet lays each caption out as a fixed pair of columns. It counts `pairs` from PointCaptions, puts column 2 + 2k under caption k as X and column 3 + 2k as Y, and merges each caption across those two header cells. Once all rows are written, it gives the whole block from row 4, column 2 to the last row and last column one coordinate format in a single call. The width of 2 is hard-coded in the column arithmetic, in the lastColumn bound check, and in that one format call. A third column per point will not fit without changing all three.

I will make the group width a variable: 3 when the table asks for elevations, 2 otherwise. The lastColumn check, the caption merge (column to column + width − 1) and the value placement all come from it. So without elevations the column positions stay exactly as now. I considered adding the elevations as a separate block of columns after all the X/Y pairs. It would leave the existing loops alone, but people on site read a point across its own group, so H belongs beside its X and Y. The table gets a WithElevations flag and each row gets a vector of optional doubles, one per point. Optional is needed because the dialog can have points where the profile gives no elevation, and those must show as empty cells, not as zero.

The single block-wide coordinate format can no longer work, because it would put the four-decimal format on the H columns too. So I set formats per row and per group: the coordinate format on X and Y, and "0.000" on H. I format the H cell even when it has no value, so the column looks consistent if someone types into it later. Validation grows as well. When elevations are on, each row's Elevations must be as long as its Points, or indexing would run past the end. Every elevation that is present must be finite, in line with the existing checks on coordinates. Those checks run before any sheet is added, so a bad table still throws geometry::RuntimeError(Output) and leaves the workbook unchanged.

Outside this function, the header struct needs the new fields and `<optional>`, and its comments should describe column groups instead of pairs. SideStakeDialog::Make should set WithElevations when the line has a Profile, and pass the row's elevations into each StakeSheetRow. That aggregate initialisation relies on Elevations coming right after Points.

A test should check four things: that "H" heads the third column of the first group; that a present elevation lands there with format "0.000"; that the second group's X starts in column 5, right after the first group's H; and that a missing elevation leaves its cell empty, not zero. The existing test without elevations should keep passing, which shows the two-column layout is unchanged.